The chart command's text report can be produced in Hindi or Tamil, but its JSON output (the single chart and every batch line) still gives every reader-facing text in English. The position texts, the lagna's name, the planet and position text lists and the embedded report should follow the chosen language. Keys, sign and nakshatra codes and numbers must stay exactly as they are, so programs reading the JSON keep working. English output must not change at all. The Devanagari and Tamil texts should be written as plain UTF-8 and stay as cheap to write as the English ones.

Today `ChartJsonWriter` takes only the timing and varga choices, and every reader-facing field goes straight through `line.Text`: `AscendantText`, `KetuText`, `RahuText`, `MidheavenText`, `MoonPositionText`, each row's `Text`, the `PlanetTexts` and `PositionTexts` lists, and `LagnaName`. The callers build the report with `FromWindows1252(BuildTextReport(...))`, so the report is English too. To make these follow a language, the writer has to know it. I give the constructor a `Language` that defaults to `Language::English`, keep it in `language_`, and have the batch worker and the single-chart path pass theirs in. The callers also switch to `TextReportText(birth, chart, language)` for the report.

For the position texts I use a small local `position` lambda. In English it calls `line.Text(text)` exactly as before, so English output stays byte-for-byte the same. In any other language it clears a member buffer, `position_`, and fills it through `AppendPositionTextIn`, then writes that. Keeping the buffer in the writer, rather than making a fresh string for each text, avoids an allocation per field, which matters on long batch runs. Because the lambda writes the value itself, each of those fields becomes a `Key` call followed by `position(...)`, and the `texts` helper does the same for each list element. `LagnaName` goes through `NameIn(NamesIn(language_).Lagnas, LagnaNames, c.LagnaName)`. The codes (`LagnaSign`, `MoonRashi`, `MoonNakshatra`, the row's `Sign`) are left alone, as the header promises.

The real snag is the escaper. `TextEscaper::AppendPlain` takes the fast path only for printable ASCII, quotation marks, line ends and two-byte letters. Anything else makes it give false, and the text goes through the JSON library's escaping into a spare buffer. Devanagari and Tamil are three-byte UTF-8, so every translated text would fall to the slow path. I add `IsThreeByteLetter`. It accepts a lead byte from 0xE0 to 0xEF with two continuation bytes. It refuses the overlong form (0xE0 with a second byte below 0xA0) and surrogates (0xED with a second byte of 0xA0 or above), so only well-formed letters skip the library. Four-byte and malformed sequences still fall back, and so do backslashes and the other control characters.

I also rewrite `AppendPlain` as a single pass. The old version scanned once to count escapes, then resized and copied. Now it writes the opening quote, skips over runs of plain bytes, appends each run when it meets a quote or line end, writes the two-character escape, and moves on. If it meets a byte it cannot take, it truncates `out` back to where it started and gives false. That keeps the promise that it has written nothing. A separate counting pass would otherwise have had to learn the three-byte rule as well.

Elsewhere, the command needs its language option, and `RunBatch` and `WorkerShare` need to carry the language through. The header comment should say what changes in another language. Whether `BatchLineBytesAtMost` still bounds a line whose texts are now three bytes per letter probably needs a look.

Tests should check these points. English JSON is unchanged. In Hindi and Tamil the texts named in the header are translated and the keys, codes and numbers are not. Translated texts come out as raw UTF-8 and parse back to the same strings. Texts mixing quotation marks or line ends with three-byte letters are escaped correctly at each run boundary. E0 80 80, ED A0 80, a four-byte letter and a truncated sequence all take the library path, and `out` holds no partial write from the failed fast path.